The open order lines of the rendelma table are read by table and paid flag for the table board and the bill, and by paid flag alone when the day is closed. Today the schema can only declare single-column secondary indexes, so these filters get no composite index. I want a table's index list to be able to describe an index over several columns. Every place that restores indexes, including rebuilding a table to make its key auto-increment, must create such an index correctly. That rebuild should also stop relying on the column order of the declarations query.

In ChangeColumnToAutoIncrement the table is rebuilt, and afterwards each entry of the table's TableDef::indexes is treated as one column name. An index is recreated when that column exists and IndexName for it is missing from db.indexes. Other code is adding an index entry that is a column list joined by commas, such as "fizetve,asztal", and IndexName and CreateIndexSql will accept that form. So this loop has to split each entry with IndexColumns and check that every column is present, using std::all_of over db.hasColumn. Checking only the first column is not enough: a partial index over a column list would fail or produce the wrong index. The name lookup and the creation call pass the whole entry, so the name is the same as at schema creation. That way an existing composite index is seen as present and is not created twice. A single-column entry still works, because splitting it gives one element.

The declarations loop reads name and type by position with q.value(0) and q.value(1). I am moving it to RowReader, reading the "name" and "type" fields, as the other reads in Schema are doing. This probably depends on the dialect's columnDeclarationsQuery returning columns with exactly those names, which still needs a look for each dialect. A test should rebuild rendelma, or another table with a composite index, to auto-increment. It should then check that the composite index exists under its joined name.